When a moved file has more than one candidate, the resolver always answers with the first one it finds. Users want a choice between that behaviour and picking the candidate closest to where the file used to be. Closest should become the default, with `--choose first` still giving the old answer. Both resolve and relink should honour the setting.

Today the resolver has no setting for how it picks among several candidates, so it always takes the first. I am adding a `closest` field to `Request`, defaulting to true, and passing it into `ResolveSettings`. For relink, I take it from the resolve settings built for the search, the same way the progress line is already taken, so both commands agree. How "closest" is measured, and how the command line sets the field from `--choose closest` or `--choose first`, still has to be written. Flipping the default changes answers for anyone whose paths match several candidates, and that is intended.

The explain test in `DorvaneResolveExplain` pins the exact text of the places, the candidates and each result. That output was written against the first-candidate rule, so I pass `--choose first` both in the explained run and in the plain run it is compared with. This keeps the test about explain output rather than about the choice rule. The two runs must use the same choice, or the comparison means nothing. A separate test should then pin down what the closest choice picks, including ties and the case with only one candidate.